The Sun's elevation at a place is worked out in more than one way: the sun table has its own elevation routine, while the coverage light test reasons from the point where the Sun stands overhead. The per-pass sun elevations in the sun figures should come from that one shared formula, so the reported figures and the coverage agree.

Right now, at each node crossing, SunFiguresOf reads the table's SunState and hands it to SunTable::ElevationRad. That routine turns the place's up direction by sidereal time and dots it with the Sun's true-of-date direction. It is a second formula next to the one in core/sun_elevation.h, which works from the sub-solar declination and longitude. I want a single formula, so I'm retiring SunTable::ElevationRad. I could keep it and call it from the other side, but the sub-solar form is the one the coverage already samples, so that's where elevation should live. Going through the sub-solar point also drops the Sun's parallax, the 9 arcseconds the old routine already left out.

To get the overhead point from a single table reading, I'm pulling the asin and atan2-minus-GAST step out of SubSolarTrackOver into a free function on a SunState. Its longitude stays unwrapped, which the elevation's cosine of the longitude difference tolerates. The local-time computation stays as it is. Every other caller of ElevationRad has to move too: SunOverSpan, the brute-force light check in the tests, and the sun table test. For that test, the Sun should stand at pi/2 over its own sub-solar point and at -pi/2 at the antipode, within 1e-6.